The demo firm has accounts, cards, openings and documents, but no stock. It has no product groups, no products by length and no opening stock. The stock screens therefore show nothing when someone tries the program. The demo should also build a catalogue of parquet, timber, goods and service groups, their products, and opening stock for the goods. The existing accounts and vouchers must stay exactly as they are now for a given seed.

Right now `demo` posts the accounts and their openings through `DemoPoster`. It then generates the documents from the opening date up to today, all driven by the seeded random generator. I want a stock catalogue posted between those two steps. If I draw its random choices from the same generator, every later draw shifts, and the vouchers for a given seed change. So I'll give the catalogue its own `QRandomGenerator`, seeded from `seed * 7919u + 17u`. I'll keep the catalogue in a separate module behind a plain poster callback, so it doesn't depend on `DemoPoster` directly. It takes the existing `rounds` so it scales with the rest of the demo.

The catalogue posts new kinds: group, product and stock opening. `DemoPoster::post` currently dereferences `postKind(kind)` without checking it. A misspelled or unregistered kind would crash there. It should throw a `Failure` that names the kind instead. The test should pin down several things at the default size. There should be 25 groups across four tracking types, and a known product with its length-derived unit quantity. At least 12 stock openings should exist, with none for service (`Takip = 'H'`) groups. Each opening quantity should equal the sum of its depot pieces times their unit quantity.